Loading a configuration through the estimator has problems when the path is not an ordinary file. A FIFO hangs the constructor, and a directory or device yields a vague or wrong error number. A file holding a second YAML document has that document silently ignored. A bad path should fail at once, with an accurate errno and a reason that names what the path is, and an extra document should be refused.

Today the binding catches YAML::BadFile and reads errno afterwards, hoping it still holds the cause. It also catches std::ios_base::failure for a directory and falls back to EIO. Both rely on whatever errno happens to be after yaml-cpp's stream code, so the reported number can be stale or generic. A FIFO with no writer makes the open block before any of this runs. Guessing errno harder in the catch cannot fix that.

The reading has to happen in our own code. I will open the file non-blocking, fstat it, refuse anything that is not a regular file, and carry the reason and errno inside an exception derived from YAML::BadFile, so hosts that catch BadFile still work. The binding then only forwards error_number and reason to raiseOSError. It no longer needs cerrno. The eval reader's YAML::LoadFile also needs to switch to the new loader. Tests should pin the reason, the errno and what() for a missing path, a directory, a FIFO (with a timeout) and /dev/null. They should also check that a non-empty second document is refused and that an empty trailing one is accepted.